A QIF import writes records into every account its mapping names, including accounts that were deleted after the user picked the mapping. That leaves transactions, or transfer links, sitting in an account the user has already thrown away. The import should refuse to write anything if any mapped account is no longer live. It should roll back as a whole, and the result should tell the caller that a deleted account was the cause, so the UI can say so.

Today `QifImportRun::execute` opens a plain `SqlTransaction` and only checks that it began. It then creates list categories, decides which items to skip, and imports item by item. Nothing checks the accounts in `m_mapping`. A mapping chosen before an account was deleted still sends records, or transfer links, into that account. The CSV path and the reconciliation finish are moving to `UserWrite`, which can check liveness inside the same transaction. I want the QIF run to use the same guard instead of hand-rolling a query. This keeps the check and the writes under one SQL transaction, so nothing can delete the account in between.

I'll add a helper that walks every value in `m_mapping`. It skips empty ids and ids it has already checked, because several QIF accounts may map to the same target. It calls `expectLiveAccount` on each and finally returns `canWrite()`. On failure I set `m_result.accountNotLive` from `write.result()` and abort. The abort reason says which cause applies: a deleted account, or a transaction or read that failed. Rollback on an item abort becomes `write.finish(false)`, and commit becomes `finish(true)` compared against `Written`. `ImportResult` probably needs the new field, and that should be checked. A test should cover three cases: a mapping whose target is soft-deleted imports nothing and reports `accountNotLive`; a failed start reports aborted without that flag; and a duplicate target does not break the check.